TableScan still opens and closes its record set by hand: it holds a raw handle and calls CloseRecordSet in its own destructor. Other callers now hand record-set lifetime to one owning type. TableScan should do the same, so that closing lives in one place and cannot drift.

Today TableScan keeps a reference to the DatabaseConnection and an int handle from OpenRecordSet. ok() tests whether that handle is non-zero, and the destructor calls CloseRecordSet when the handle is set. forEach loops with MoveFirst, AtEnd and MoveNext on that handle. This is the same manual pattern the sign-in code is dropping for store::RecordSetGuard, which has ok(), handle() and close(). So I am replacing the hand-written destructor with a RecordSetGuard member. I keep h_ as a cached copy of rs_.handle() so forEach and the other accessors stay as they are.

Member order matters here. rs_ has to be declared before h_, because h_ is initialised from rs_.handle() and members are built in declaration order. I put rs_ right after db_. With no user destructor left, the guard closes the set. ok() now forwards to rs_.ok(). I should still check that RecordSetGuard cannot be copied, so TableScan cannot be copied by accident and close the set twice. A test should open a scan, destroy it, and confirm the record set is closed. It should also confirm that a failed select reports not ok and closes nothing.